Text from outside the app, such as a long map value, should appear cut short wherever it is shown. That means its first 200 characters followed by "…", kept on one line and ellipsized at the label's end. Copying everything the label shows must still give the whole text. Tests across several pages need to check this the same way, but today only one test file can read the clipboard, and it keeps that code to itself. Without a shared check, each page would test truncation and copying differently, or not test them at all.

Right now the Studio Advanced page tests have their own local way to read a clipboard. It takes a GdkClipboard, reads it asynchronously, turns the result into a string with text_of, and spins the loop until the read is done. I want this in the shared testing UI helpers so other tests can use it. It will read the default display's clipboard, since that is the one a user copies to. The Advanced page test file then drops its local copy and includes ui/outside_text.h for text_of.

To copy the way a user does, I select the whole label with gtk_label_select_region from 0 to -1 and activate "clipboard.copy" on it. Before that, I put a sentinel string on the clipboard. Without it, a copy that silently does nothing could pass because of leftover text from an earlier step. If the label is not selectable, or the action is not there, the helper returns "(nothing copied)" and does not read a clipboard that proves nothing.

The check itself returns an empty string on success and a list of faults otherwise, following accessible_label_is. I compute the expected text with shown_text from the outside-text code instead of hard-coding a length. If that leaves the text unchanged, I report it, because a short input cannot show cutting at all. A null label gets "no label". When the label shows the wrong text, the message gives only its first 40 characters and its byte size, so a huge value does not flood the output. The helper also checks wrapping, single-line mode, end ellipsizing, and that copying gives back the whole text. That last point probably means the label's copy has to hand over the full value, not the excerpt, and that needs a look where labels are made. Tests should feed in values longer than the cut, including multi-byte characters.